Position parameters are found by assuming they sit at fixed parameter numbers, starting at 14. When the parameter table is reordered or renumbered, converting a position to pulses and building register values for 24-bit position fields use the wrong parameter. That gives wrong range limits, wrong labels in the out-of-range message, and wrong position indices. Positions 1 to 3 should instead be identified by their place among the 24-bit signed position parameters in the table, so the code keeps working however the table is numbered.

Today PositionToPulses looks up ParamByNumber(kFirstPosition + k - 1), with kFirstPosition hard-coded to 14. BuildRegisterValue goes the other way and computes k as spec.number - kFirstPosition + 1 for any Signed24 spec. Both directions rely on the positions having contiguous numbers starting at 14. The field type already marks a position, ParamField::Signed24, so the number is a second source of truth and can fall out of step with the table.

I plan to replace the constant with two small helpers that walk ParamTable(). The first returns the k-th spec whose field is Signed24. The second returns the 1-based ordinal of a given spec among the Signed24 entries, matched by address, since BuildRegisterValue holds a reference into the same table. Keeping a lookup from number to number would only move the assumption somewhere else. The table is small, so a linear scan costs nothing worth worrying about.

There are edge cases. If k is past the number of Signed24 entries, positionParam falls back to ParamTable().back(), which is probably not a position and only avoids undefined behaviour; callers should only pass 1 to 3. positionIndex returns 0 if the spec is not in the table, but that cannot happen from BuildRegisterValue. I should still check whether other code uses parameter 14 or kFirstPosition directly. A test should check that each Signed24 spec round-trips through both helpers, and that the out-of-range message uses the correct position's label and limits.